Several patterns are handled differently from Perl. `a{3,2}` is rejected, but Perl accepts it as an item that never matches. Under `/x`, a lazy `?` or possessive `+` placed after blank space or a comment (`a* +`, `a*(?#c)?b`) is not taken as part of the quantifier. `(*VERB)` and `(*name:...)` groups, and `\N {U+41}` under `/x`, lack clear refusals. Each of these should behave as Perl does, or be refused with a specific message at the right offset.

Today the quantifier code looks only at the very next character for `?` or `+`. Blank space and `#` comments under x are skipped only in the main parse loop, and `(?#...)` comments only inside OpenGroup. So Perl's reading, where the mark may follow ignored material, is missed. I want a single helper, SkipIgnored, that skips x-space, x-comments and terminated `(?#...)` comments. The main loop and the quantifier code will both use it, so the two cannot drift apart. An unterminated `(?#` must be left in place so that the comment's own parse still reports it.

For `lo > hi`, I drop the "repeat minimum above maximum" failure from the count parser. Instead the quantified item becomes an empty set, which never matches. f.current must be adjusted by the size difference, and atom_ready cleared so that a following quantifier has nothing to quantify, as Perl does.

A leading `(*` in OpenGroup gets a refusal whose message names what it is: verb, lookaround or atomic. The `\N`-with-space case needs a look at the escape code.

The tests should pin down these things. The possessive error at the offset of the `+` after the space. The verb, lookaround and atomic refusals at their group offsets. `\N {` rejected at the backslash. `m/a{3,2}/` removed from the error table, with the reversed-range forms checked against Perl in the conformance set.